A player can only get whatever engine is picked automatically. The launcher should honour an engine the player names, either for a single run or stored as Engine= in the settings file. An empty choice keeps the automatic pick. This should hold in the window, in the windowless launch and in the preview.

Today savedLaunchRequest builds a request from the settings file, with game folders, the batch file name and its status. Nothing carries an engine preference, so each platform's engine search decides on its own. The new Engine key has no field in the window, so Save leaves it as the file has it. That means the value has to be read straight from the file with readProfileString under kSection, not taken from the kSettings table. I am keeping the chooser separate from LaunchRequest. Every entry point (the window start, printPreview, printEngines, launchWithoutWindow) already holds the settings path and an optional override. Each can then hand the result to setEngineChoice on its platform.

The rule is simple. An override given for this run wins, even if it is an empty string. Otherwise the file's value is used, and an empty value means the automatic choice. The window start turns its C string into an optional, with a null pointer meaning no override. The header needs <optional>. Tests should pin four cases: the override beats the file value, an empty override still counts as given, a missing key gives an empty string, and a present key returns its text unchanged.